Exact-duplicate search gets slow and memory-hungry when one file size is shared by a huge number of files, for example a million small files of the same length. Each candidate and each found set costs far more memory than the file positions it holds. Grouping hard links goes through a hash table. Small groups still pay for hashing every block. The search should handle such inputs with memory close to the positions themselves and less CPU per block. Results must not change: hard links are still one unit, a file seen twice through a bind mount still never forms a set, and each set lists its positions in ascending order.

Today `partition` receives a `std::vector<qsizetype>` per size bucket and appends each class as its own `std::vector<qsizetype>`. With a million tiny two-file classes, that means a million heap allocations plus vector headers, which dwarfs the positions. The caller builds its buckets the same way. I want classes flattened into one members array plus a starts array, with class i running from `starts[i]` to the next start or the end. `emitClass` then records the start, appends the links straight into `members`, and sorts only that tail. `partition` takes a pointer and a count so the caller can hand over a run of one shared candidates array. `drop`, `round` and `verifyLater` all switch to the new type.

`Unit` is the other per-file cost. It holds a `qsizetype` position and a full 64-bit device. I can store the position as `quint32` and the device as an index into a small `m_devices` table, then reorder the fields so the 32-bit ones sit together. Looking devices up with a linear find is fine, since a search touches only a handful of file systems. `openUnit` and the path re-check in `readBlock` then compare `st_dev` against `m_devices[unit.device]`. `m_devices` must be cleared at the start of each call, like `m_units`.

The `QHash` keyed by device and inode does one lookup per file. Instead I can make one unit per stat, sort the indices by (device, inode, first), and collapse each run of the same inode. That sort also yields inode order for free. Within a run, the first unit (the lowest position) is kept. If it has a link count below 2, the other paths are the same file seen twice, so each is counted as processed and compared and then dropped. Otherwise they go into `m_moreLinks` as before. I need somewhere to carry the link-count verdict from the stat loop to the collapse step without growing `Unit`, so I reuse `failed` and reset it to false once the run is handled. Then a `stable_sort` by descending size regroups the kept units and preserves inode order inside each size, which matches the old ordering within each device. One subtle point is that the bind-mount test now reads the kept path's link count rather than the later path's. Both stats describe the same inode, so this should not matter.

For CPU, groups of at most `LinearCompareLimit` members can skip hashing. Every block gets hash 0 and is compared against the kept blocks directly. Because distinct contents then look alike to the table, such a round must behave like an `exact` round: it never steals a lone group's slot, and a member with no room overflows into another round. So `strict` covers both cases. For larger groups I pass a non-zero seed to `qHashBits`, which lets Qt use its hardware-assisted path. I also cut the whole-file threshold and the per-block cap from a quarter to an eighth of the available budget. That way a round over many small files spreads its memory over more kept blocks instead of a few large ones.

Positions are now stored as 32-bit values, which assumes a list under four billion entries. That seems acceptable, but the casts should stay explicit. The caller's bucket sort has to compare `candidates[a.begin]` now, and the shard result becomes a vector of `Classes`, which the code that turns them into sets still needs to be checked against.

Tests should pin down several cases. Hard links come out as one unit whose paths all land in the set. A bind-mounted duplicate path never forms a set and is still counted. Classes stay ascending, and their boundaries are right when several classes share one `Classes`. Groups just at and just above the linear limit give identical results, including when contents differ in late blocks and members overflow. Files whose size changed after collection are only compared with files of their new size.